Records whose content was written directly by path are treated like ordinary disk-backed file records. Stale invalidation can drop them, and freshness checks compare them against disk. That loses content that exists nowhere else. Written content should always count as fresh and survive invalidation. Stats should count written files consistently with that rule.

In get_stats, a file record counts as a written file when it has a "content" member. The check is an inline record.contains("content"). Elsewhere, freshness_of hashes the file on disk even for such records, and invalidate_stale drops every record whose path is among the stale paths. Content written by path is the file itself, with no disk copy to go stale. So these records get wrongly reported and wrongly evicted. I want one definition of "written by path" shared across the store: detail::written_by_path, declared in file_records.hpp. It also guards against non-object records, which the inline contains check does not.

The stats change here just swaps the inline check for that helper, so the counting rule cannot drift from invalidation and freshness. Alongside it, freshness_of returns "fresh" for written records. invalidate_stale keeps them, both when it filters records and when it computes which hash ids are still in use.

Tests should pin that a written record at a missing or changed path stays fresh and survives invalidate_stale. Stats should still count it among written files.